The pattern page has no way to show the device's current pattern on its own. It can only fetch that pattern by converting it into a MIDI file, and link failures pop error boxes. The page needs a quiet preview fetch whose failures it reports itself, and which never gets ahead of anything the user asked for.

Today the priority namespace has three levels: kInfo at 0, kEdit at 1 for edits and pattern requests, and kBlocks at 2. A pattern fetch through data type 0x31 always becomes a MIDI file and goes through importPatternDataResponsed. Link errors go to sendErrorOccurred or receiveErrorOccurred. A background preview fetched that way would write files, raise error boxes, and compete with the user's own requests. I want the preview to sit before a question (kInfo) and after everything the user asked for, so I add kPreview at 1 and move kEdit and kBlocks up to 2 and 3. Anything that stores or compares the raw numbers still needs a look.

Data type 0x31 now serves two purposes. I could add a new data type, but the device answers 0x31 either way. So I attach a request tag to the reservation instead, with kNone and kPatternPreview, and read it from getCurrentTag before endRequest or resetRequest clears it. The requestor has to carry the tag through setReservation, which still needs adding. Tests should cover:
- the priority ordering;
- that a tagged answer goes through previewPatternData with no file callback;
- that a tagged link error reaches only patternPreviewResponsed with code kFailure.